When a recorded session contains an OFF click in a splash pump, the replay goes wrong in two cases. Other clicks in that same pump get moved to the next pump. An OFF pressed again during a splash that is still running makes the player wait for a pump that never matches what the window saw. Recorded sessions must replay their clicks in the pumps the window actually handled them in. Otherwise the recordings cannot be trusted as tests.

Right now `SessionRecorder::PowerOff` writes "button off" straight away as a step and sets `position_` to the pump after it. The player in turn resumes the steps that follow at the next pump. That assumption breaks in two ways. If the user clicks something else in the same pump as the OFF, those clicks get shifted one pump later. If OFF is pressed again while a splash is still running, it has nothing left to change, so the player should wait until the instrument is off rather than for one pump. The form the OFF line needs depends on the step that comes after it, so the recorder cannot write it at press time. I'll hold the OFF in a pending member, along with its pump and whether it was a repeat press. `PowerOff` will take an `again` flag. The pending OFF gets written from `WaitUntil` once the next `When` is known.

If the next step is in the same pump, the OFF must go inside a new "together … end" block that runs in one pump. The same applies after a repeated OFF followed by a step in a later pump of a splash that continues. Otherwise I write a plain "button off". After a repeated OFF I also clear `running_`, because the player will already have waited for the off state. The reader needs "together" as a verb. It has to reject wait/play/keys/repeat/together inside the block, report a "together" with no "end", and mark a ButtonOff inside it with Value 1. The player only waits after a plain OFF, and waits until the instrument is off (UINT64_MAX) for a repeated one. The tests should cover these sessions: OFF then ON in one pump, three OFFs in one pump, OFF followed by keys and sliders in the same pump, a repeated OFF in a later splash pump, and double OFFs in a nested splash.